When a record or a delete is refused after the server's locks were lost, the message always says another user took the record during the lapse. That is often untrue: the program itself may have changed the record through a statement, or another user changed or deleted it and then let it go. Cancelling the refused edit also brings back the stale values read before the lapse, and a record deleted meanwhile stays in the window. The refusal should name no user in those cases and should keep the typed values. Cancelling should show the record as stored now. A view should also count as changed when another user adds records to its range or takes records out of it, even records it has not read yet.

Today, when a post or delete finds that a record changed since it was read before the connection dropped, `RaiseChangedMeanwhile` throws `LockLost` with the record-taken-meanwhile text, or the deleted-record-taken-meanwhile text for a delete. Both begin "Η εγγραφή πάρθηκε από άλλο χρήστη όσο είχε χαθεί η σύνδεση". That wording blames another user. Yet the same path is reached when our own `TQuery` rewrote the row, or when Μαρία deleted it and released her lock. The text has to describe what we actually know: the record as read before the lapse has changed or been deleted, and the change was not stored. For the post case it should also tell the user that the typed values remain and that cancelling shows the stored record. That text lives in dbtext, and I still need to edit it there.

The second problem is what the window shows afterwards. `Cancel` simply drops the edit record and returns to browse on the old cached row, so the user sees values that are no longer in the table. Reloading at the moment of refusal would wipe out what the user typed, which the new message promises to keep. So I mark the dataset with a flag, `ReloadAfterRefusal`, set it in `RaiseChangedMeanwhile`, and let `Cancel` call `ReloadView(true)` when the flag is set. For a delete there is no edit to keep, so `Delete` catches the failure and reloads at once, but only when the state is browse and the flag is set. `EFreedDuringWait` is rethrown untouched, because that is a different outcome. `ReloadView` and `CloseCursor` clear the flag. In `CheckLocksKept`, the flag is set only when the lock went to another user rather than to a former session of ours, because only then can the stored record differ from what we show. After the reload, a row deleted meanwhile is gone from the view, so `RecordCount` drops and `Locate` fails for it.

Third, views. Knowing that the current record changed is not enough. A range read before the lapse may have gained or lost rows, including rows beyond the first batch that `InternalLoad` fetched. I record the driver's epoch and clear a view-changed flag whenever the view is loaded. Where rows can lapse (`FRowVersion` set), I also read `max(rowid)` alongside `count(*)`. The old inline count statement moves into a `ReadViewSize` helper. When `InternalLoadRest` later reads the rest under a different epoch, a different number of rows or a different last id marks the view as changed.

One edge case worries me. Adding one row and deleting another in the same range can leave both the count and the last id unchanged, which is exactly what the partly-read view in the test goes through. So `ChangedMeanwhile(true)` probably needs a finer check than these two numbers, and I need to confirm that it catches this case. The test also requires that a view whose range nobody touched reports no change. It requires that once a view is found unchanged, it counts as read as of now, so a row the program adds later is not reported as someone else's change. And `Refresh` must reset the state.

The existing restart tests change in their expected message prefixes. The delete test gains checks that the record which was only displayed now shows its stored value, and that the edited record shows its stored value once cancelled.

The new tests should pin down several things. The exact full message, with the filename after "Αρχείο: ", and without any "Χρήστης:" part. The state stays `dsEdit` after the refusal, with the typed value intact. After cancel, the value written by the statement appears and the record deleted meanwhile disappears. A fresh edit then posts normally. For views, the test covers a range with an added record, a partly-read range, a range where a record was taken away, and an untouched range, and checks the per-record `ChangedMeanwhile()` separately from the whole-view `ChangedMeanwhile(true)`.